When a user types something that is not a number into a numeric field (the editor's value box, the engine parameter and slip header dialogs, Maximum HP), it is quietly read as 0 or as a cut-short number, and that ends up in the curve. Non-numbers should be refused with a message, and the old values kept.

Today typed text goes through DecimalToDouble. The parameter-texts header even says text that is not a number gives 0. StoreSlipHeader also cuts step and dropoff to StoredSlipNumberLength before reading them. So junk or half-typed input quietly becomes a value. I want one reader for typed input that accepts a decimal point or comma and returns nothing when the text is not a number. It needs a shared refusal message that names the field and the text. The dialogs, the parameter store, the slip header and the editor box all then use it. In the editor, while the box holds no number, the values from the start of the typing run go back into place. When storing, I keep DecimalToDouble as the fallback, because the dialog has already refused bad text.

The table-driven NumbersAndTexts test gets a "typed" rule. For each text it prints either the exact value or the refusal text for a field called "Field". That pins down what counts as a number and the wording of the message. Comma decimals, empty text and trailing junk are probably the cases worth listing.